The status bar's panels have no accessible names. A screen reader has only their text to go on, which is just the changing date, time or status message. Each panel should be named for what it shows (date, time, status) so that blind users can tell them apart and know what a value means.

Today addPanel gives each QLabel a frame and an object name ("panel1", "panel2", and so on), then adds it as a permanent widget. It never sets an accessible name, so a screen reader falls back to the label's text. For a Date or Time panel that text is only the value it holds, and the new accessibility walk in the tests flags a focusable control whose name is just its value. The object names are not a fix either: they are numbered by position and mean nothing to a listener.

I name each panel by its Kind. Date and Time get those words. A Text panel is "Status". The index from the object name would say nothing useful, so instead I count the Text panels already in m_panels with std::count_if, which needs the algorithm header. The first is plain "Status" and later ones become "Status 2", "Status 3", and so on. The counting has to happen before the new panel is appended. A test should check these names stay the same when the text changes.